The window-level tests do not yet cover several behaviours users depend on. A batch edit such as "Revert to original" over a selection should show its progress over the window and be stoppable from there. When stopped, pictures not reached must stay untouched and no "done" notice should appear. "View License Agreement" and "View Privacy Policy" should open the application's own pages inside the window, with the window's keys silent while a page is open. The editor should give up its picture when another writer, such as an import, needs it. A failed compression should be offered again through the window's retry.

These behaviours are probably implemented across the locator, the batch runner and the QML window, and the locator-level suites exercise parts of them. Nothing checks them end to end through the real window, though. The overlay, the cancel button, the notification list and the compression retry are only wired together in QML. A regression there would pass the unit tests. I want tests in the window suite that drive the actual commands and objects by name: "overlayProgress", "overlayProgressText", "overlayProgressCancel", "notifications", "keyReport", "htmlPage", "htmlText", "htmlClose" and "compressionRetry".

The batch-stop test is the subtle one. The overlay must be caught while the batch is still running, so I hold an exclusive lock on P0.vrx through the locator's file permissions before triggering "Revert to original" on all three selected pictures. The batch then stalls on its first picture, and the overlay should read "0 / 3". The stop has to finish the picture in hand rather than abandon it, so the lock must be released only after the stop has been requested. A helper thread spins on the batch thread's isInterruptionRequested and then resets the token. If I released it any earlier, the batch might simply complete. After clicking cancel, the overlay must hide, the progress handler must report not in progress, and no notification may mention "reverted". To avoid confusing leftovers from earlier tests with this run's notes, I first wait for the notification model to drain, with a 20000 ms timeout. I also clear the selection at the end so the following tests start clean.

For the licence and privacy pages, a data-driven test with one row per command is enough. It checks that the "htmlPage" dialog's text and its "htmlText" item both contain the expected heading ("Ostra license" or "Ostra privacy"). It also checks that the "keyReport" object's armed flag drops while the page is open and comes back after "htmlClose" is clicked and the page is no longer visible.

For the editor yielding to a writer, I open P1.vrx by setting editorLocation and wait, up to 60000 ms, until the canvas exists and captureKnown is true. Then I call the locator's evict on another thread, as an import would. The expectation is that editorLocation becomes empty and evict returns a non-null token. The danger is a hang: if the editor does not let go, the writer thread blocks and a failed QVERIFY would return with a joinable std::thread, which aborts the process. A small scope guard therefore clears editorLocation itself, waits for the writer to finish and joins it. The test then fails cleanly instead of hanging or crashing.

For the compression retry, I replace the compressor through VrxCompress::setCompressor with one that counts its calls and returns -1. I write a three-frame picture into a separate "multi" folder and request its metadata. Then I wait for retryCount to reach 1 with exactly one compression attempt. The "compressionRetry" timer should be running. Invoking its triggered signal should cause a second attempt, and the failure should count again, leaving retryCount at 1. Afterwards I restore the default compressor. In the same test I also confirm that the export queue supplies a non-empty reason for its power request, since that text is what the system shows.

These tests need new includes, such as QAbstractItemModel, QThread, std::thread, std::atomic and the compressor header, but no production changes beyond the names they address.